Reading fixed-width text sources in line mode is slow. Every field of every line goes through its own skip-and-read round trip against the file, even when the whole line is already sitting in the read buffer. We want typical lines to be split into their fields in a single pass over the buffered line. Values, NULLs for fields past the line's end, and character-boundary handling must stay exactly as they are today.

Today `DTS_TxtFixedSrc::readLineRecord` skips any head rows and then probably walks the fields one at a time through `skip` and `readInLine`. Each of those calls is a separate `TextReader` operation. For the common case this is wasted work: a UTF-8 line that fits in `buffer_`, with no pending cut, whose fields are in ascending, non-overlapping order. I'll add a `TextReader` method that finds the line end once and fills one span per field directly from the buffer. It then consumes the line end. A field starting at or beyond the line's byte length gets an empty span, and the caller maps that to NULL, as now. The method declines and returns false in any case it can't handle exactly like the slow path. That covers non-UTF-8 input, a nonzero `pendingCut_`, a line end outside the buffer, a negative start, a width of zero or less, a start before the previous field's end, and a field whose start or in-line end falls on a continuation byte. That last cut is the character trimming that `readInLine` already does, so I leave it there rather than duplicating the logic.

When it declines, the caller falls through to the existing per-field code. So I need to check that a refused call leaves `pos_` and any state set by `beginOperation` untouched. `TextFile` forwards the call, and `MvbTxtFile` needs the virtual, probably with a default of false. The source allocates `fieldTexts_` in `prepareStep`. Tests should compare both paths on short lines, on fields past the end, on a multibyte character straddling a field edge, on overlapping fields, and on a line spanning the buffer boundary.